Storing, deleting and changing a memo are member operations of the memo-file class, which mixes low-level storage with diary editing. They should be diary-level commands that work on a memo file, so that callers such as the yearly recurrence pass can build on them.

This test helper, cutShort, makes a FaultyFileSystem tear a write at step k while a memo dated at the given date is stored. It calls mydata1_opbergen on a temporary MemoFile(faulty, path) inside a try that swallows IoError. Then it checks whether a journal exists and the file bytes changed. Once storing becomes a free mydata1_opbergen that takes the file as its first argument, the member call no longer compiles. The free function probably takes the file by non-const reference, so a temporary will not bind. I therefore name the MemoFile as a local inside the try block, which keeps a failing constructor or store caught the same way, and I include the diary commands header.

The record, the fault setup and the journal check stay as they are, so the helper still finds the first torn write that leaves a journal and a changed file. The power-cut test needs the same treatment for wisrecord1 and changeMemo, which now take the memo and its index together.